Ring removal settings are lost when a setup is saved. A run can use stripe/ring removal, but the saved setup file says nothing about it, so loading the setup later runs without it or with other parameters. The setup should record the ring-removal method and its parameters when removal is on. Setups without ring removal must stay line-for-line as they are today.

Body::setupSections builds the "## CT Reconstruction setting" section as a const SetupSection with a fixed list of entries, from ct_proc_slice through ct_recorded_cor_2. Nothing in that list comes from p->stripeParams(), so ring removal never reaches the file. The float TIFF option already follows the pattern I want: its auto_save_tiff line is written only when the option is on. I add two keys the same way, ct_ring_removal with the method word and ct_ring_params with name=value items joined by spaces. They go in only when rings.isOn(), so the section can no longer be const. I append them rather than write them every time so that ordinary setups keep their exact layout.

Elsewhere, the batch command set has to know both keys, or reading the file may reject them. The load side has to parse them back into StripeParams, and that still needs a look. The dispatch task also has to carry run_.stripes. I extend the existing data-driven float TIFF test with ring-removal rows. With removal off, no ct_ring line appears and a reloaded body has removal off. With sorting on at snr=2.5, large=41, small=11, exactly two ct_ring lines appear, they read "ct_ring_removal sort" and "ct_ring_params snr=2.5 large=41 small=11", and a reloaded body gets back equal StripeParams.